In the metadata batch dialog, the grid opens a cell editor as soon as a cell becomes current, so a right-click on a cell that becomes current starts editing it. The context menu that follows then belongs to the line editor, not to the grid. A right-click should only make the clicked cell current and leave editing alone, including a second right-click on the cell that is already current. The grid's own context commands then stay reachable and act on the row that was clicked.

As the test's comment says, the metadata batch grid opens an editor whenever a cell becomes current. A right press moves the current index, so the grid probably begins editing at that moment. A second right press on the same cell may also count as a click on the selected item and open one. Either way, the user's context menu lands on the QLineEdit rather than on the grid. The GPS values table and the list-replace grid behave the same way. I prefer one shared guard for all of them, a GridRightClick helper with KeepRightClickFromEditing, over switching off edit triggers in each view. Removing the current-changed trigger would break the plain left-click and keyboard editing the grids rely on. The right press must still set the current index, because row commands such as "Remove row" act on the current row. I still need to check how this dialog's grid is set up and apply the same guard to it.

The test adds two items with an Artist value, shows the dialog, and waits until it is exposed, because the clicks need real geometry. It chooses the Artist field and right-clicks the NewValue cell of rows 1, 1 and 0. Each time it checks that the current row follows the click and that no visible QLineEdit is left in the viewport. The repeat on row 1 covers a right-click on the current cell, and the move back to row 0 covers an ordinary change of cell. The failure message names the row.